When GLIMMERA shows a picture that carries a record with a title, it pushes the terminal's window title and sets the picture's name. The old title only comes back when input ends normally. If the program dies by SIGTERM, SIGHUP or SIGINT, or the user presses Ctrl-C at a prompt, the window keeps the picture's name after GLIMMERA has gone. Every way out should restore the window's own title exactly once, so the user's terminal never keeps a stale title and never pops one too many off its stack. Pressing Esc at a prompt must also restore it once.

Today beginInput sends the push-title sequence, then the set-title sequence, and sets titled_. endInput sends the pop whenever titled_ is set. The signal path rebuilds its reset bytes from the terminal-mode follower in takeTerminalModesReset. That follower tracks modes, charset, pen and scrolling region, but it knows nothing about the title stack. A signal at a prompt therefore leaves the pushed title on the terminal. Ctrl-C comes to 128 + SIGINT, so it probably goes the same way.

I'll make the follower track the stacks. On a CSI 't' that is not private, with 22 or 23 as the first parameter and 0, 1, 2 or nothing as the second, it bumps a titles count, an icon-names count, or both. Pushes stop counting at xterm's depth of 10, and pops never go below zero. The reset then emits one pop per counted entry and clears the counts through forgetTerminalModes. A full reset (ESC c) does not clear the stacks, so the counts are kept on that path. I could have had the signal handler check titled_, but the follower is already the async-signal-safe record of what the terminal holds, and the same place also covers icon names. In beginInput I follow the push before sending it. A signal that lands between the two then still pops, and a pop the terminal never needed does less harm than a stale title. endInput must stop popping blindly: after a stop (Ctrl-Z) the reset has already given the title back. So it pops only when terminalTitlePushed says a push is still outstanding, and it follows its own pop so the count stays right.

The terminal-modes table test gains cases for push, pop, double push, the bare and icon-only forms, a pop with nothing pushed, a full reset, and private or other-parameter forms that must be ignored. The terminal test runs SIGTERM, SIGHUP, SIGINT, Ctrl-C and Esc at the first prompt. It checks the exit status, that a pop follows the push, and that exactly one pop appears.